The zone box's distance buttons are too small and too close together. Neighbouring zones can be narrower than a button, so buttons overlap and a distance like "-10.3" gets clipped. The window sizing has similar trouble. The content's least height is a fixed 680, so a taller side panel (829 with every row shown) gets cut off. On a small screen the window can end up taller than the screen. A window larger than the visible area is placed partly off screen. The empty window is also positioned for a width it never takes. Buttons should read in full without overlapping, and the window should always fit on the screen and show the whole panel when there is room.

Today `zoneButtonTop` gives every distance button a fixed 26 x 10 box. Even zones sit 6 above the box's bottom and odd zones sit on it. The zone edges from `zoneBoxX` are 0, 18, 33, 52, …, so the first zones are only 15–19 pixels wide. A 26 wide button at zone 0 therefore runs into zone 1's, and the 6-pixel vertical offset is less than the 10-pixel height, so the two overlap. A 10-pixel-high box is also shorter than the text it holds.

I'd rather lay the buttons out in two rows of `rowHeight`, the height of the text. Even zones go on the upper row at y 0 and odd zones on the lower row at y `rowHeight`. Each button starts at its zone and reaches to one pixel before the next button of its row. For the last two zones it reaches the box's right end, 256. The width never drops below `kZoneButtonWidth`.

Keeping both x and y in one rectangle, `ZoneButtonRect`, is simpler than a top function plus a separate width rule. The fixed button height constant goes away because the height is now the row's. Callers of `zoneButtonTop` need to move to the new call; I still have to check where they are.

The window side has three faults. First, `windowWillResize` clamps the content to `kMinContentHeight`, which is 680, regardless of the panel. I'm adding `leastContentHeight(panelHeight, screenHeight)`: at least 680 and at least the panel, but capped by the screen's usable content height, with 0 meaning unknown and no cap. It replaces the constant in the clamp, and the width derived from the least height now uses it too instead of 680. `WindowResizeInput` gets a `panelHeight`.

Second, on the Qt side the "screen visible" size fed in should be the available area less the window system's decorations. The menus height should be taken from the menu widget's size hint before the window is shown. Otherwise the frame-extra figure is wrong at first layout.

Third, `anchorFrameRect` currently leaves an oversized frame at its own size and pins the top-right corner, which gave x −80 for a 2000-wide frame on a 1920 area. It should cut the size to the visible area so the whole frame stays on screen. It also has to honour a new `least` size, because the window will refuse to be smaller than its minimum. The empty window asked for 256 x 720 really becomes 320 wide and panel-high, so placing it at 256 would shift the corner.

On the Qt side, the content's minimum size must be set from `leastContentHeight` before placement. The layout then needs activating so the window's minimum follows at once. `least` is taken from `minimumSizeHint` expanded to `minimumSize`, grown by the decorations.

Edge cases: a screen smaller than the panel, where 720 less 23 of menus leaves 697, so the panel scrolls instead of pushing the window off screen. A panel shorter than 680 still gets 680. An unknown screen height of 0 means no cap. A least size larger than the visible area is cut to the visible area as well.

Tests should pin down the following:
- Both rows of zone buttons, with x + width for zones 0, 1, 6 and 7, and no same-row overlap with widths of at least 26.
- `leastContentHeight` at its three cases.
- Real sizes: a 3000 x 2000 preview and an 867 x 578 chart on a 1598 x 975 area and a 1280 x 720 area, with the expected frames.
- The empty window's anchored rectangles on both screens, with and without a portrait corner distance.
- The existing "fits nowhere" case updated to expect {0, 25, 1920, 1055}.